The room-walls tests also hold a card-numbering test. It has nothing to do with wall generation and pulls in the passages header and a limits header only for itself. The file should cover only room walls, and the card-numbering check should sit with the passages code it exercises.

Right now `CardNumber.RunsFrom1To31AndWrapsForAnyCounter` sits after the `RoomWalls` tests. It checks that `card_number` maps counters into 1..31 with wrap-around: 1→1, 5→5, 31→31, 32→1, 0→31, -30→1, -31→31, and one counter below `INT32_MIN` (which must give 28). That test is the only reason this file includes `<climits>`, for `INT32_MIN`, and `gen/mission_passages.h`, for `card_number`. So I take the test out along with both includes. `<set>` and `mission_fixtures.h` stay, because the wall tests still use them.

The test must not be lost. It has to live where the passages code is tested, and I still need to confirm such a place exists or create it. Whoever picks it up should keep every case, especially the ones at 0 and the negatives and the counter below `INT32_MIN`. That last one pins down that the wrap holds for any 64-bit counter, not just small values. I also need to check that nothing else in this file uses `card_number` or `INT32_MIN` before dropping the includes.